Several places write or clear rows of the page-region table (点读_听英点英_表): the region window tests, the click benchmark and the demo content writer. Each one spells out the SQL by hand, with the Chinese table and column names typed inline. A rename or a missed column silently breaks one of them. I want every writer and the page delete to use the same table definition as the reader, and I want other tests to be able to reuse the region-row insert. Separately, I need speech stops and speaks to show up in a log shared with other fakes, so tests can check their order across devices.

Today the region window test fixture owns insertRegion, a member function that builds the SqlParams from a RegionInsert and runs a hand-written insert naming ID, 单元, 课文页码, 英文, 中文, X1, Y1, X2, Y2, 开始时间 and 结束时间, converted to GBK. SetUp clears the two test pages with its own hand-written "delete from … where 课文页码=?". The benchmark and the demo database writer each carry their own copies of these strings. Nothing ties them to the column names the region reader uses, so each copy can drift on its own.

I'll take the statements from the shared region table definition. Inserts get built from a list of column constants, and the page delete comes from a single shared delete statement constant run through regionTableText. I prefer this to one fixed insert string because the callers write different column sets. The fixture writes ID and the times but no serial or mp3. The bench writes serial and mp3 but no ID or times. The demo writer writes everything except ID. Building the statement from the caller's column list keeps each caller's parameter order next to its column list, and the names stay in one place. The constants are UTF-8, so the test still converts the built statement to GBK with utf8ToGbk before executing, the same way the old strings were handled.

I'm also lifting the insert out of the fixture into a free inline function in the support header, taking a Connection. That way another fixture can seed region rows without a PlayerWindow. The member insertRegion stays as a one-line forwarder, so existing tests don't change. ASSERT_TRUE inside a void free function is fine with gtest. The parameter order must stay exactly id, unit, page, english, chinese, x1, y1, x2, y2, start, end to match the column list. A zero id still binds NULL, withUnit=false still binds NULL for the unit, and a null text pointer still binds NULL rather than an empty GBK string.

For ordering across fakes, OrderedFakeVoice gains an optional CallLog pointer. When one is given, each call is recorded there as "speech stop" or "speak <text>", in addition to its own m_calls. The default is null, so the current fixture's construction keeps working. The voice's internal log is unchanged, so tests that read m_calls stay valid. Texts go into the shared log as raw bytes, which is fine because the speak text is passed through unchanged.

Some surrounding moves have to follow. The speech fake header now lives under platform/fakes. The voice is stored in m_globals.devices.speechVoice instead of directly on the globals. Control lookups use the player_controls constants, such as 图片框_底图, instead of string literals. The end-to-end click test needs the same treatment, including setting and clearing audio through setAudioOutput. I'll also look over the remaining callers of the old globals fields so none are left behind.

The table test should pin the new statements end to end. Insert whole rows for two pages through a built insert that includes ID, unit and both times. Read one page back and check the ID, unit, English text and times round-trip. Then run the page delete for that page and check it empties that page while the other page keeps its row. That covers both the column mapping of the built insert and the WHERE clause of the shared delete.